The orders page builds its own row of cells for each item: the order, an "открыт"/"закрыт" state, the length and the counts. The settings window spells out the column headings on its own, and the orders CSV export has its own copy of both. These copies can drift apart. The page, its headings and the export should always show the same columns, in the same order and the same text.

Today TOrdersPage::Fill builds an inline array of eight strings per item. It converts the state word with ToCp1251 and formats the optional length and the integer counts itself. The orders page in the settings window separately hard-codes eight UTF-8 headings. The orders header documents OrdersCsv as writing the same column order, so the layout probably lives in at least three places. I'll make the orders module the single owner. It gets kOrderColumns, OrderHeadings (UTF-8) and OrderFields (Windows-1251 cells). The grid and the heading row then loop over those, and OrdersCsv should probably be built from OrderFields too; that still needs a check. Using a std::array sized by kOrderColumns keeps the column count consistent at compile time. An item without a length must still yield an empty cell.

While I'm here, Action no longer checks OrderTablesExist before calling CreateOrderTables. The settings code and the mvdb connection do the same. This relies on CreateOrderTables creating only what is missing, which needs confirming. A test should compare OrderFields for an open and a closed item, with and without a length, against the CSV row. It should also check that OrderHeadings has kOrderColumns entries and that calling CreateOrderTables twice is harmless.